Startup currently brings up the window and the first screen without the rest of what the game needs to run properly. Several things are missing at launch: the data subfolder, the check for whether the last run ended cleanly, the settings file, and the escape sound. The image and sound banks and the fonts are not set up, and pictures and sounds are not preloaded. The game's own mouse pointer is only handled inside the game screen. Missing essential assets should end the program through the normal error report rather than failing silently. Startup should prepare all of this in order, so every screen behaves consistently from the first frame.

Right now StartGame creates the TGame, sets DataInAppBundle, calls Init, sets a few fields and goes straight into the graphics try block and FirstScreen().PreStart(). It never sets the sub-path wrapper and never calls CheckGoodExit. It does not fill and save the ini, and it does not create ImageBank or SoundBank. No fonts get loaded, and LoadGameSounds and LoadGamePictures are never run before the first screen. The custom pointer is half-wired: TGameScreen hides the system cursor in Start, updates and draws the pointer in Logic and Draw, and shows the cursor again in Kill. Every other screen gets no pointer at all.

I want to give startup its full sequence, tagged with ProgressMarker values so a crash report says how far it got. Right after constructing Game I install the fatal-report and audio-error hooks, so a missing picture or sound goes through ShowError(text, 1, 1) and ends the program instead of continuing half-loaded. The sub-path "Quillmoth/Tinselvale GOLD" comes before CheckGoodExit (marker 1004), because Init and CheckGoodExit probably depend on where the data lives. After Init I call IniFill and Ini->Save so the settings file exists with defaults. I set the escape sound to "buttonclick". Under marker 1008 I create the banks, with paths taken from Game->ImagePath and SoundPath. Under 1009 I load the five font sizes from DataPrefix + "Data/fonts/" + FontBaseName + ".dat". These allocations stay outside the try block, as the existing setup does, and the graphics work stays inside it.

The pointer has to move out of TGameScreen and into the framework. Otherwise it keeps working only in one screen, and other screens would either miss it or handle it twice. Once graphics are ready I hide the system cursor when CustomMousePointer == 1. Under marker 1014 I load sounds and pictures with empty progress callbacks and precache the image bank. Then I call UpdateCoords and On on the mouse before PreStart, so the first frame has a valid position. The cursor calls, the pointer's Update/Manage in Logic and its Draw in Draw all come out of TGameScreen. TGame gains an Ini and a Mouse in its constructor. LogicWrapper clears mouse hits and calls Manage. ScreenDraw draws the pointer before or after the fade depending on FadeMouse. TScreen::Start turns the pointer on, and CoreStart clears its buttons. GameFade reads clicks through Mouse->GetMh(1). ExitGame records a good exit.

A test should check the startup order: the hooks are set before any loading, the sub-path before CheckGoodExit, and the ini saved after Init. It should confirm the banks and fonts exist before the first screen's PreStart, that the cursor is hidden only when CustomMousePointer == 1, and that a missing asset ends the program through the error report.